The model listing only probes each catalogue UID on its own. Some drivers, such as the JV58C special, UCJV300, UJV100 and DTF drivers, are reached only when a settings key is set alongside the UID, so the listing never shows whether they build. The listing should report these variants with a verdict, and the whole-stream test should check that all four are listed as built.

Right now ListModels loops over UIDs 0 to 255. For each one it makes a CPrintEnv holding only PrEnv_UID, calls plugin->Create, and stores the made DevParms and driver class names. A class that the plugin picks only when a settings string is also in the environment can never come out of that loop, so the listing has nothing to say about it. I plan to turn the per-UID body into a probe lambda that can also take an optional key and value. The UID loop calls it with no key. A second pass calls it once for each entry from CatalogueVariants. Each variant then gets a verdict: "no driver" if nothing is made, "yes" when both the DevParms and driver classes match the catalogue, and otherwise "makes X / Y". The JSON output gains a "variants" array, and it still has to be well-formed when that array is empty. The text output gets matching rows, and they should keep the same column padding as the model rows.

In the test, I run --list-models and check that each of the four driver names appears padded to 42 characters, followed by " yes" and a newline. That width matches the %-42s driver column. It pins down both that each driver is built and the text layout. strlen needs <cstring>.